The About window gives the copyright line but says nothing about the terms under which Lumenar may be used, shared or changed. Now that the program is released under the GNU GPL version 3 or later, the window should tell users this, point them to the licence text, and state that there is no warranty.

Today the About dialog stacks the version, a description of what the program does, and the rights line from the splash code, then a stretch. That rights line is being cut down to a bare copyright statement, so "All rights reserved" no longer contradicts a free licence. The dialog then needs its own short notice under it. The notice names the GPL, version 3 or any later version, says the program comes with absolutely no warranty, and links to the licence text on gnu.org. I'll make it a word-wrapped QLabel after the rights label and before the stretch, and set setOpenExternalLinks so a click opens the browser without extra slot code.

I'm keeping the text in the dialog rather than adding a helper in the splash code. Only the About window shows it. I give the label the object name "licence" so a test can find it, and I add an SPDX header to the file as part of the wider relicensing. A test should find "licence" in the dialog, check that it mentions the GNU General Public License and the warranty disclaimer, and check that its links open externally.